The source no longer matches the project's formatter output. The process table for the time-to-pitch modes and the probe module's switch cases are laid out differently from what the formatter produces. The code should be brought in line with it so formatting checks stay clean and later changes carry no layout noise.

Right now `Module::kProcesses` wraps each pitch-mode row onto two lines, one `ProcessOf<&Module::TimeToPitchProcess<...>>()` entry per line. The formatter probably wants each row of two entries on a single line. In the probe module it is the other way round: each `case` of the `notify_action` switch currently sits on one line with its body and `break`, and the formatter wants the statement and the `break` on their own lines. I will take the formatter's output as it is rather than hand-tuning these spots or bending the configuration around them, because hand-tuning would just drift again on the next run. Other files probably need the same pass, and I still need to check them.

This is layout only, so nothing may change in meaning. The table rows must stay in the order `kOctaves`, `kKilohertz`, `kHertz`, with the `0` and `1` template variants in the same columns. Each switch case must keep its action and its `break`. The existing tests should pass untouched, and a formatter check over the tree should then report no differences.